The measurement database keeps raw events and their metadata, but it does not yet offer the upload queue that uploads rely on: storing finished measurement bundles, reading them back oldest first within a count and byte budget, deleting them or bumping their retry counts by row ID, and purging stale ones. Event aggregates also need full read and write coverage, including rows written by older versions. We want this queue behaviour in place and pinned by tests, so that a bad or oversized row can never stall uploads and bundles are neither lost nor duplicated.

Today the database test file covers raw events, metadata fingerprints, trimming and the age purge, and stops there. I am adding the bundle queue to the database class: insertion with gzip compression, budgeted reads, lookups and deletes by row ID, retry-counter increments and stale-bundle deletion. The tests need to pin that work down from the caller's side. They should also cover event aggregates, because the add-on columns and the table-size limit are easy to get wrong.

To drive size budgets precisely I need bundles with an exact encoded size. A small helper sets the end timestamp and then pads the app ID until the protobuf encoding reaches the requested byte count. A second helper turns the query result into a vector of row IDs so each assertion fits on one line. The ordering test inserts bundles out of order and expects them back by end time. It then checks that the scan stops at the first bundle that would pass the byte budget, even when a later, smaller bundle would still fit. The first bundle is always taken whatever its size, and the budget counts uncompressed encodings, which is why a limit of 59 still returns the 60-byte bundle.

Insertion has to refuse an empty or null bundle, a bundle with no app ID, and end timestamps of 0 or less, each with error code 1 and its own message. It also has to leave the raw-event table untouched when it refuses. The first successful insert runs the stale-data purge, and a bundle outside the max queue time is still stored, with a warning logged under 12016. A negative max age is rejected. I use a raw event far outside the queue time as the signal that the purge ran, and I check that a second purge within the interval reports false.

For retries, one row carries a count of 4 from the bundle, and another is forced to 2147483647 directly in SQL. After an increment I expect 5, 1, and the cap unchanged. The read-back path must put the stored retry count into the decoded bundle. Empty ID lists and non-numeric IDs must fail with their messages for delete and query, an empty list must also fail to increment, and nothing may be deleted as a side effect.

The riskiest case is a corrupt row at the head of the queue. I write three rows straight through the SQLite store: bytes that look like a gzip header but are not valid gzip, valid gzip of bytes that are not a bundle, and empty data. The test needs the gzip helper for that, so it needs the DVUGzip header. Reading must skip and delete these rows, log the expected monitor codes, and still return the good bundles after them. I am using upsertRecord rather than insertBundle here because insertBundle rightly refuses such input.

For aggregates, I set every field, including a complex-event ID above 32 bits, and compare the values read back as tuples, which is why the test includes the tuple header. A row written the old way, with only the base columns, must read back as defaults. Clearing the complex-event ID must persist, and a null aggregate must fail with 12019. Filling the table to 1000 must make a new name fail with the "Table is full" message while an update to an existing name still succeeds. That fill also checks that the public count excludes the underscore-prefixed name.